The browser folder has become a grab bag. The data grid, its cell editor, row and model classes, and the exporter live there. So do the error panel, the SQL text helper, and the glyph icon helper. The query editor and the workspace's field editor use all of these too, which makes the editor and shell depend on "browser" for things that have nothing to do with browsing tables. The shared pieces should sit where their real scope is clear: grid code on its own, tab-level helpers on their own, and the field editor with the workspace. Behaviour must stay exactly the same.

Right now TableBrowserView pulls in BrowserIcons, DataGridView and ErrorPanel from the browser directory. It builds every bottom-bar button through browserIcon(themeName, glyph): add, delete, filter, previous, next and reload. refreshBar also uses it for the filter icon, both as the fallback inside the themeIcon call for the active state and as the plain inactive icon. QueryEditorView reaches into browser for the same icon helper, the grid, the error panel and the exporter. The field editor sits under editor, yet it uses browserIcon as well. So the directory names no longer say who owns what.

I'm grouping by role. DataGridView, CellLineEdit, GridRows, GridTableModel and Exporter form a self-contained grid component, so they go to grid. ErrorPanel, SqlText and the icon helper are shared by any tab, browser or editor alike, so they go to tab. FieldEditor, FieldTextEdit and JsonValueText serve the row inspector in the workspace, so they go to workspace. I considered leaving the headers in place with forwarding includes, but that keeps the misleading coupling alive. A clean move is the better choice.

The icon helper's name has the same problem as its folder. "browserIcon" claims ownership it doesn't have. What it actually does is return a theme icon, falling back to a drawn glyph. I'm renaming it glyphIcon in a GlyphIcons header, which says what it does. Its body stays the same: themeIcon with a drawnIcon fallback that paints the glyph. In this file every call keeps its theme name and glyph, for example "view-filter" with "▽" or "▼", and "go-previous" with "‹". The refreshBar logic that switches between the active and inactive filter icons keeps its structure too. Only the function name changes.

The work beyond this file is mostly mechanical but touches a lot of places. FilterBar, StructureView, SQLPreviewSheet, QueryEditorView, EditCommands and the moved files all need updated include paths. Every browserIcon call in those files becomes glyphIcon. The tests and benchmarks that include DataGridView, ErrorPanel, CellLineEdit, GridRows, GridTableModel or FieldEditor need new paths as well. Some include blocks should be re-sorted while I'm there, so the grid and tab headers fall into alphabetical order. The build files also need to list sources under their new directories, which I still have to check. So do any moc or automoc settings that might key on paths. Any leftover browserIcon reference should fail to compile, and I'll treat that as the safety net.

The edge cases are few because nothing behavioural changes. Things to watch: the string literals in tr() calls and icon names must not be touched. Nothing outside these files should still declare or define browserIcon, which needs a grep. The outer glyph fallback closure must still capture the glyph by value, and the inner one by reference, as before.

On testing, the existing suites carry it. The data grid tests, the table browser tests with their bottom bar, filter bar and error panel checks, the command tests and the benchmarks just need to compile and pass with their new include paths. No new test is needed. A build of every target plus the full test run pins down that the move and the rename left behaviour unchanged.